The test vendor controller is built three times, and each build differs only in its vendor number (1, 2 or 3) and its class ID. Today all of the controller source is recompiled for every variant. That is wasted build time, and it leaves three near-identical compilations to keep in step. The aim is to compile the shared controller code once and give each of the three builds its own number and class some other way.

At present the controller source chooses its identity with the preprocessor. VLTEST_VENDOR_ID maps VLTEST_VENDOR_CLSID to CLSID_TestVendor1, CLSID_TestVendor2 or CLSID_TestVendor3, and kName is built by concatenating the macro into "V" + number. Because of this, the whole file has to be rebuilt once per ID. I plan to make the identity link-time data. The file will declare extern const int kId and extern const CLSID kClsid in a vltestvendor namespace, and a small per-build vendorid.cpp will define them. To keep the rest of the file untouched, I will point VLTEST_VENDOR_CLSID at ::vltestvendor::kClsid. Another option is a runtime lookup keyed on something like the module name, but that would be more fragile than a separate definition unit.

There is one edge case. kName is a namespace-scope std::string that reads kId while it is being initialized. A const int with a constant initializer is constant-initialized, so this is safe even across translation units. I need vendorid.cpp to keep it that way. I also need to check whether any use of the CLSID macro needs a constant expression, and to update the build files so the shared object is compiled once and linked three times. A test should confirm that each vendor still reports its own name (V1, V2, V3) and registers under the right class. Separately, the opj command strings are built with append calls, because g++ 12 gives a false warning on the inlined operator+ chain.